The scheduling sheet keeps its own command numbers as class constants: the "Redigera" button and the two entries of its edit popup, the congregation list and the brother list. The shell elsewhere takes these numbers from the project's shared command-ID header. Because the sheet has its own copies, the same ID can be defined twice and drift apart. The sheet's popup also builds its menu entries by hand instead of from the shared command table. I want the sheet and its tests to use the one shared set of command IDs. The sheet should also move into the schedule namespace so it sits with its neighbours.

Today CTabSchedule declares kEditButton as 111, kCongregationsCommand as 32844 and kBrothersCommand as 32768. OnInit adds the button with kEditButton. RunEditMenu builds a two-item ui::Menu by hand from strings 1295 and 1015. The test for the sheet refers to all three through CTabSchedule::. These are the only places in the schedule code that carry their own numbers. ShellRules takes most IDs under cmd:: from app/Commands.h but still writes 116 as a literal, and the report plug-in keeps its own kScheduleCommand and kPlanningButton, so this sheet is not the last holdout. It also still lives in plain mivra while its pages are being sorted into schedule and rotations.

The plan is to drop the three class constants and use cmd::kSheetEdit for the button. The popup will be built through ui::PopupMenuOf over CommandTable::Shell().Popup(cmd::menu::kSheetEdit), so its items and labels come from the same table the shell menus use. I could keep the constants as aliases of the cmd:: values. That would leave two names for one thing and keep the drift risk, so I'm removing them outright. The header comment will point at cmd::kSheetEdit.

Moving to mivra::schedule means the forward declarations of CMvDoc and DocOptions stay in mivra. The plug-in code in app has to qualify schedule::SchedulePageSet, schedule::CTabSchedule and the page classes. CChair, CHosp and CReader get rotations:: instead. In the test file I'll switch the namespace to mivra::schedule, include resources/CommandIds.h, and change each CTabSchedule:: reference to cmd::kSheetEdit, cmd::kCongregations and cmd::kBrothers. Other code that names these classes unqualified probably needs a look too.

The edit-menu test asserts the literal list {32844, 32768} for the commands passed on. That is deliberate. It pins that the shared IDs still carry the old values, so the caller's command dispatch keeps working. It also checks that three menus pop up and inspects the items of the first, which now come from the command table. That catches a table entry with the wrong order or label. The cascade test should still see cmd::kBrothers reach the runner. The caption test still checks that the button reads "Redigera" when looked up by the new ID.